The sources are formatted by hand and drift apart: trailing comments sit at arbitrary columns, includes are ordered differently from file to file, and long lines are wrapped inconsistently. I want the whole codebase, this print window header included, to follow one automatic formatting style. Then reviews show only real changes and no one has to align columns by hand.

In this header, the `// kind N` comments after the TPrintForm entry points (ShowDetailChart, ShowQueryResult, ShowEngineList, ShowUrlList, ShowPageDetail, ShowMergedPhrases, ShowGainsAndLosses, ShowScores) are pushed by hand to a far column. The continuation lines of the wrapped declarations carry their comment at that same column. A formatter aligns trailing comments differently. Within a run of consecutive one-line declarations, it puts them one space past the longest line. On the closing lines of ShowGainsAndLosses and ShowScores, the comment follows a single space after the code. That is the layout I want. I won't hand-tune these columns. Every hand alignment is just what a formatter pass would undo again.

This header is only one instance. The same pass has to go over the rest of the tree. That covers include ordering in the tests, short function bodies folded onto one line, and long calls and conditions rewrapped at the column limit, for example in TPrintForm's constructor, requireKind, writeText and the UI tests. Nothing semantic may change: every declaration, throw message and argument stays identical. The check is that the project still builds and the existing tests pass unchanged. I also want a formatter check on the tree to report no differences afterwards, so the style stays pinned.